Pasting a very large block of text, about a mebibyte of mixed-case Cyrillic, into the chat input and pressing Return is not covered by any test. We need to be sure the whole paste is accepted and sent intact as one line, with no truncation, splitting or character changes. We also need the normal wrong-answer reply to follow and the input field to be cleared. Huge pastes are a realistic hostile input.

The hostile-input tests already cover odd strings being echoed exactly and ten thousand sends staying in order. Nothing checks one enormous payload, though. A line edit can silently cap its length at a max length, and the transcript path could truncate or split long text, so the only honest check is an end-to-end one. I'll build a string of repeated "ключ Ключ " up to kMiB characters and truncate it to exactly that size. Cyrillic in both cases catches encoding mistakes and case folding. I'll paste it with the existing paste helper rather than typing it, since a million keyClicks would be far too slow, and then confirm Edit1 really holds kMiB characters before pressing Return. That tells an input-side limit apart from a send-side one.

After Return, the transcript should have three lines. The second line is kStamp plus "Vemo - " plus the payload. I'll compare its size first so a failure prints a short length diff, then check equality with QVERIFY so a mismatch doesn't dump a mebibyte of text. The third line is the wrong-answer reply, and the edit field should end up empty.